Single and Double columns read from Jet/Access files lose precision. Their values pass through libmdb's text form, which carries only 8 or 16 significant digits and cannot give every stored value back. The imported values should equal what the file holds. A Single should come in as the double of its shortest decimal form, and NULLs should stay NULL.

Today both loaders turn every non-NULL Single and Double cell into a value through the bound text buffer. The row loader uses place and the table loader uses cellValue. For MDB_FLOAT and MDB_DOUBLE that text is libmdb's printf with 8 or 16 digits. Sixteen digits do not always round-trip a double, and eight digits for a Single give odd tails such as 2.8025969e-45. Tweaking the format string is not an option, because that text belongs to libmdb. Instead I read the raw bytes after mdb_fetch_row from mdb->pg_buf at cur_value_start. I accept only cur_value_len of 8 for a Double and 4 for a Single, and otherwise return nothing. The bytes are little-endian. For a Single I print the shortest form with to_chars and parse it back as a double, so a Single 0.1 becomes 0.1 and not 0.100000001490116.

Both callers need the same branch, used before the text path. In the row loader it applies only when the cell is not NULL and places[i] is at least 0. The table loader decides NULL by lengths[i] > 0. The existing test that reads a Long 2 as a Single should then expect "3e-45". A round-trip test for awkward doubles would also be worth adding.